Reading an INI file whose lines end in a bare CR (old Mac style) takes time that grows with the square of the file's size, because finding each line scans ahead to the end of the file looking for a line feed that never comes. Large CR-only files should read in time proportional to their size, with the same line boundaries as today for LF, CRLF and CR endings. Code that already knows where a line starts also needs a way to get that one line's end and the start of the line after it, without reading from the top.

Right now `IniLineReader::next` calls `memchr` for '\n' from `pos_` to the end of `text_` on every call, then looks for '\r' only up to that LF. In a file with only CR endings there is no LF, so every line scans the whole rest of the file, and the total work is quadratic. I'll keep the position of the next LF in a new member, `nextLf_`, holding an absolute offset or `text_.size()` when none is found. I search again only once `pos_` has moved past it. After the LF has been used, `pos_` sits just beyond it and a new search begins. When no LF exists, `nextLf_` equals the size, which `pos_` never goes beyond, so the file is scanned for LF only once. The CR search stays bounded by the LF. `nextLf_` has to start below zero so the first call searches, so the header needs the member added with an initial value of -1. Anything that resets `pos_` must also reset it, and that still needs a look.

The CRLF test also becomes stricter. Today, with no LF, `lfAt` equals the bytes left. A CR as the file's last byte then satisfies `crAt + 1 == lfAt`, so `line.next` overshoots the end by one. Requiring `nextLf_ < text_.size()` makes that a single-byte step.

For lookups at a known offset I'm adding a small standalone helper. It scans forward to the first CR or LF and treats CRLF as one ending, with no reader state.

Tests should check a large CR-only file, a trailing lone CR, and mixed LF, CR and CRLF endings in one text. They should also check that the helper agrees with the reader at each line start.